The tap feed restarts its drift tracking in several places: when it first primes, after a stall skips the ring down, after a slip correction, and at the end of each drift window. Each place repeats its own list of field resets, and they no longer agree. Priming and stall recovery seed the window's lowest fill with the current level, while the other restarts begin with no reading at all. Every restart should start its window the same way, and a new margin should be taken fresh.

Today `read` resets `referenced_`, `windows_`, `windowRead_`, `lowest_` and `slip_` inline when it primes and again after `ring_.skip` on a stall. The slip branch sets `windows_` to 1 and clears `windowRead_` and `lowest_`. `watchDrift` ends a window by incrementing `windows_` and clearing `lowest_` and `windowRead_`. The copies have drifted apart. Priming and the stall path set `lowest_ = waiting`, so the first window's minimum includes a level sampled at the moment of the restart, or the artificial `wanted` left behind by the skip. Every other path starts from `UINT64_MAX`. I want one definition of starting a window, with `windows_` counting windows since the margin or the last move. On top of that I want a margin reset that also drops `referenced_` and `slip_`, so the reference really comes from the next window's own readings.

I'll add a `startWindow(int)` that sets the count and clears `windowRead_` and `lowest_`, and a `setMargin()` built on it. Both get private declarations in the header. The slip branch becomes `startWindow(1)`. `watchDrift` must copy `lowest_` into `previousLowest_` before calling `startWindow(windows_ + 1)`, or it would save the cleared value. That is the one ordering trap here. Only the initial `lowest_` after priming or a stall changes behaviour. Tests should check that the reference after priming and after a stall comes only from levels seen inside the first window. They should also check that slip handling still waits two whole windows after a move.